The station's main window has no IP finder dialog. Its button does nothing, so users cannot look for cameras on the network, view a found device's network settings, or give a login to a channel that has none. Each language library should carry this dialog with the same controls as the English one, so that every translation offers it.

The language library test currently walks dialogs 3400 (login) and 3600 (lock). For each one, it checks that every library's copy of the dialog exists and has exactly the expected set of control ids. The IP finder is dialog 175, and it now joins the shared dialog layouts. That template is driven by each language's texts, so the test should cover it as well. Otherwise a library could drop or renumber an IP finder control without anyone noticing. I am extending the existing loop rather than writing a separate test, because the check itself is the same.

The expected set is 2755 through 2762, 2764 through 2767, 2707 and 2711, plus -1 for the labels other than 2765 and 2766. Because the check collects ids into a std::set, the many -1 labels fold into a single entry. That is fine, since the test compares sets and not counts. The one wrinkle is choosing among three expectations. A chained conditional keyed on dialogId does that without restructuring the loop. The wiring elsewhere (the main form's button, the factory registration) still needs a look, but it is not something this library test can cover.